The second half of the installed-host fallback test is meant to prove that a resource library placed beside the program wins over the fallback. It currently opens a copy placed elsewhere, so it would pass even if that precedence broke. The test should check the beside-the-program case.

The test first asks `m_library.OpenResourceLibrary` for `_AuResLib.rcc` inside `temp`. No file exists there, so it expects `ResourceFilePath()` to report the fallback `m_path`. The comment then says a library beside the program comes first. But the copy comes from `CopyToUnusualFolder(temp)`, which probably puts the library in some other folder and possibly under another name. Opening that path directly only shows that an explicit path is honoured. It never shows that a file appearing at the location that just fell back is now preferred.

I will copy `m_path` to the exact path that fell back, `temp.filePath("_AuResLib.rcc")`. I will assert that `QFile::copy` succeeds, open that same path, and expect `ResourceFilePath()` to equal it. `QFile::copy` does not overwrite an existing file. That is fine here, because the first half of the test relies on nothing being there. Reusing the helper with a different argument would keep the same weakness, so a direct copy is clearer. I still need to check whether `CopyToUnusualFolder` is used elsewhere, and remove it if it is not.